Logger buttons each repeat the same opening steps. They check that the datalogger is connected and show " Datalogger is Unconnected" if it is not. They take the operation guard, call Start_flg, and often hold the busy cursor for the whole action. These steps are copied across the file-tree, run, download, program and connection-test code, and a private busy-cursor helper class is defined twice. The copies can drift apart, so one button could end up behaving differently from the others. The wanted outcome is one shared definition of this start-up behaviour, so that every button refuses, reports and shows the busy cursor in the same way.

In this file, fileList and delFileButton each begin with their own copy of the connection check: if session.Connect_flg is false, they send " Datalogger is Unconnected" to the message sink and return false. fileList and fileTreeDoubleClick also use a file-local BusyScope class that calls busyCursor().setBusy(true) in its constructor and setBusy(false) in its destructor. The connection-test code has an identical private class, and the run, download and program button templates each spell out the connect check, an OperationGuard with refused(), and Start_flg. The repetition is the problem. The same behaviour lives in several places, and a fix to one copy would not reach the others.

I am moving the busy-cursor RAII class next to OperationGuard in the session header as BusyCursorScope, so both former users share it. I am also adding a logger/loggerbutton.h header with two helpers. The first is LoggerButton, which bundles the connect check, guard and Start_flg, and takes a needsLink flag for programButton. The second is loggerLinkUp, which does only the connect check and message. In this file I cannot simply use LoggerButton. fileList takes its guard only when takeGuard holds, and it checks Selected_index and selectedIsGroup between the link check and the guard. delFileButton also has its own checks after the link test. Both therefore get loggerLinkUp, which keeps their order of checks and their return values. fileTreeDoubleClick keeps its explicit OperationGuard and only switches to the shared cursor scope.

The edge cases are about keeping the order of checks. The link message must still come before any selection or folder-node check, and a refused guard must still leave the busy cursor untouched. Tests should check that an unconnected session gets exactly the unconnected message and false from fileList and delFileButton, with nothing sent. They should also check that the busy cursor goes back to not-busy when the body throws, and that programButton with needsLink false skips the link check but still takes the guard.